The test support code keeps several copies of the same client-side crypto helpers. Hex conversion, MD5, RC4, random bytes and the login-key derivation from the key material are each written again in the DES reference header, the POS test client and the crypto service tests. The copies can drift apart. The tests should get these helpers from one place, and the DES reference header should keep only the DES routines.

Right now this DES reference header defines its own Bytes alias, FromHex and two ToHex overloads next to TdesKeyOf and the DES routines. The POS test client has its own Rc4, Md5, RandomBytes and OpenSSL provider loading, plus static ToHex/FromHex members. The crypto service test rebuilds the login pass phrase by hand and calls cryptotest::Md5. All of these are the "client" side of the protocol, and that side must stay independent of the server crypto. I am collecting them into one support header, tests/support/ClientCrypto.h, and this header will include it.

The header can drop the cstdint, string, string_view and vector includes and its local helpers, because Bytes, FromHex and ToHex will come from the shared header in the same qel::test namespace. Existing callers of TdesKeyOf and the DES functions should then compile unchanged. I still need to check that nothing relied on the old ToHex(const uint8_t*, size_t) overload unless the shared header keeps it. The openssl/evp include stays because the DES code here needs it. The comment also changes to say the intake tests use this header for card data. Existing DES known-answer tests should pin down that the hex round-trip and the DES outputs stay the same.